The renderer trusts whatever a caller puts in a render request. NaN, infinite or huge values then feed into arithmetic that is undefined, such as casting NaN or 1e30 to an integer. Malformed requests should still give a well-defined frame without crashing or writing outside the buffer. The dark-subtraction robustness test should also exercise the non-finite cases.

Today `Renderer::render` only returns early when `out` is null or `frame_bytes(req)` is zero. After that it builds the cache `Key` straight from the request and passes the request to `rebuild` and `emit`. A shift of 1e30 or NaN, a NaN temperature, or an infinite electrons-per-ADU can reach float-to-integer conversions, and those are undefined behaviour. I want one normalisation step before the key is computed, so that the cache key and the rendering both see the same clamped request. Non-finite doubles fall back to a neutral default, and a non-positive `elec_per_adu` becomes 1.0. Integer fields such as bin, bit depth, exposure and gain are clamped too.

In the test's `odd` list, the single 1e9 shift case becomes a 1e30 shift_x paired with a NaN shift_y, and I add a NaN temperature with an infinite `elec_per_adu`. Each case also sets `dark = false` and a one-second exposure, so the render takes the dark-subtraction path with a real signal. The test should check that only `frame_bytes(r)` bytes are written and that the trailing 16 bytes of 0x5A guard stay intact.